The benchmark suite measures the renderer's fast-linear fit of a 6000 x 4000 picture into 1920 x 1080 only on 24-bit colour pixels, beside cairo's bilinear scaling of the same pixels. The renderer also reduces single-channel data, such as an alpha channel, with the same filter, and today nothing times that path or compares it with a peer. A one-channel measurement is wanted: a grey picture of the same size reduced to the same size, timed beside cairo's bilinear scaling of the same bytes as an A8 surface, so the grey path's speed can be judged the way the colour path's is.

Today `CairoFitted` takes only a filter. It holds the picture's pixels as a static vector of 32-bit words built from `Picture()`, makes an RGB24 source surface and a 1920 x 1080 RGB24 destination with strides of width times four, and draws the picture into the fitted rectangle in a loop. The renderer's side, `RenderFitted`, runs on the 24-bit noise picture. Nothing in the file touches a one-channel picture. So the grey reduction, which is what the renderer does to an alpha channel, has no timing and no peer to read it against.

For the grey picture I need noise of the same size in `ie8g`. `NoiseBitmap` already fills whatever the allocated rows hold, so I can give it a pixel-format parameter that defaults to `ie24RGB`, which leaves `Picture()` as it is. Then I add a `GreyPicture()` accessor with its own static bitmap. I should still check that the noise loop walks the scanline by byte count for the format and not by three bytes a pixel. If it steps by three, an 8-bit row would be overrun.

On cairo's side I'd rather not copy the whole drawing body for A8. I'll widen `CairoFitted` to take the format and a pointer to the source bytes, and compute both strides with `cairo_format_stride_for_width`. For RGB24 that gives the same width-times-four strides as now. For A8 it rounds to a multiple of four, which does not matter for the 1920-wide view and the 6000-wide source. Both widths are already multiples of four, so the A8 source can be a plain packed copy of the grey scanlines. The view becomes a byte vector sized stride times height. The 32-bit conversion moves into a `CairoPixels()` helper with the same static caching, so the two RGB benchmarks keep their current behaviour. The rectangle, transform and filter code stays shared.

For the renderer's grey number I time `ResampleFastLinearGray8` directly from the grey picture into a `FitWidth` x `FitHeight` ie8g target. I don't go through the full render path, because an alpha channel reaches that routine by itself and the comparison with cairo is about the scaling. A `ClobberMemory` keeps the result from being optimised away. Both grey benchmarks use five repetitions and the "min" statistic, the same as the existing bilinear pair, so the figures line up.

Edge cases: the A8 copy has to copy exactly `PictureWidth` bytes a row, because the bitmap's scanline stride may be padded. The copy is built once in a static, so its cost stays out of the timing. `cairo_image_surface_create_for_data` with A8 only works if the stride I pass equals what cairo expects, and computing it with `cairo_format_stride_for_width` handles that. The header comment also needs to describe the new grey pair.

This is a benchmark, so there are no assertions to add here. Correctness of the grey path across CPU levels belongs in the resampler tests, which should compare each level's bytes with the scalar loops for both `ie24RGB` and `ie8g`. What a run should show here is that the A8 and grey results come out as separate, comparable timings next to the colour ones.